tc8-cli can only list this PC's archive, and it lists all of it. Users need to export archived downloads from the command line, set up a shared company archive and push downloads to it. They also need to read from the company archive, and to narrow listings and exports to one recorder and a span of days. Without this, collecting recordings across PCs means working by hand in the window.

The header's CliCommand enum stops at ArchiveList, and CliOptions holds only ArchiveId to pick a download. Nothing names another archive, a recorder, or dates. So I add three commands: ArchiveExport, ArchiveInit and ArchivePush. I also add fields for them. Company holds a connection URI or "service=NAME", and stays empty for this PC's archive. Init and push fill it from --to, and reading commands fill it from --from. Recorder matches the label that archive list prints. Since and Until are optional QDates, not date-times, because the period is whole days. The reader widens them to the start of the first day and 23:59:59 of the last. One Company field serves both flags instead of two separate fields, because no command takes both --to and --from.

The parser has to fill these fields and reject bad combinations. It rejects push without --to, a password inside the address, export that has neither --archive nor --recorder, --archive combined with --since, and dates not written the way asked. --from on report applies only with --archive. Tests should pin down each of these messages and check that a valid year range is parsed into Since and Until.